The upload-file writer takes a file name and writes it inside a given folder, but it does not stop names that would land elsewhere or name no file at all. Empty, ".", "..", "../x.txt", and names with "/" or "\" must be refused and must leave nothing on disk. Ordinary names like "1-..txt" must still write normally.

WriteUploadFile gets a folder and a name and probably just joins the two. So a name with a path separator or a ".." part can point outside the folder or into a subfolder, and "", "." or ".." do not name a file at all. Rejecting any name that merely contains ".." is the tempting fix, but it is too broad: names such as "1-..txt" are legitimate. I check whole components instead. The name must be non-empty, must not be exactly "." or "..", and must contain neither "/" nor "\". The backslash counts on every platform, because Qt would treat it as a separator on Windows. A refusal returns a result with Ok false, and this happens before any directory is created.

The test calls the writer with a run/ subfolder that does not exist yet, inside a temporary directory. It tries each bad name and expects Ok to be false. It then checks that the temporary directory is still empty, which shows that the subfolder was not created early. Last, it writes "1-..txt" and checks that the file holds "x\r\n".